The command-line front end keeps its own list of commands, apart from the main command table. That list holds each command's name, its arguments, its summary, which fields `set` accepts and which commands take a folder. So adding or changing a command means editing both, and they can drift apart: usage text, the `set` field names, or the folder and file handling could stop matching what the program actually runs. I want the CLI to get its commands, arguments and summaries from the shared command table, so there is one place to maintain. Command names, arguments and error messages should stay as they are.

Today this parser carries a hand-written `CliCommands()` vector. Each entry pairs a name with a `CliCommand` enum value, an argument text for the usage, an argument count and a summary. Beside it sit `kFields`, which maps "artist", "name", "album", "year" and "comment" to the `ID_TAG_*` resource identifiers, and `TakesFolder`, which singles out copy, move and move-artist. `ResolveArguments` branches on the enum. For `SetField` it looks the lowered field up in `kFields`, and for `Genre` it runs `ParseGenre`. For every other command it rejects an empty argument. The enum, the field map and the folder test all restate facts that the command table already knows, and that duplication is the whole problem.

I'll rebuild `CliCommands()` by walking `Commands()` from the command table. I skip entries without a CLI name and group consecutive entries that share one. The five `set` entries become one syntax, and each carries its own choice word. The syntax keeps the list of table commands it stands for, and I drop the enum. The argument count follows from the entry: one if it names an argument, plus one if it takes a choice. For choice commands, the usage text gets the choices joined with '|' in front, which gives "artist|name|album|year|comment TEXT" again, as long as the table spells them that way. Grouping by adjacency relies on table entries with the same CLI name sitting next to each other. That is probably true for the tag fields, but I need to confirm it in the table. The usage order now follows the table rather than a separate list, so the header comment has to say that.

`CliArgs` then holds a pointer to the table command that will run instead of an enum and a field id. `ResolveArguments` takes the syntax. It starts with the first command, and if that command has a choice it lowers the first argument and picks the matching command. If nothing matches, the error is still "unknown field '…' (…)", with the list built as "a, b, c or d" from the choices. The genre check moves to the command's argument kind. The empty-argument check now applies only to file and folder kinds. Before, it applied to everything except set and genre. The two rules agree only if playlist and titles are marked as files and copy, move and move-artist as folders in the table, so I have to check those kinds. The "empty X for 'cmd'" message uses the syntax's argument text, as before.

I could keep the enum and map table entries onto it. But that still leaves a second list to keep in step, which is exactly what I want gone. I'll call `FindSyntax` a second time after parsing and dereference the result directly. That is fine, because the command word already matched a syntax during the scan.

Elsewhere, the CLI UI has to switch from enum comparisons and `TakesFolder` to asking whether the chosen command takes a text, genre, file or folder argument. The fuzzer should check that the resolved command belongs to the matched syntax and read the genre by argument kind. The header loses the enum and `TakesFolder` and has to include the command table header. `res/resource.h` no longer belongs in this file.

Tests should pin down the following. `set Artist` resolves to the command whose id is `ID_TAG_ARTIST`, and the other fields, including upper-case "COMMENT", resolve to theirs. Every syntax parses with its arguments and shows up in `CliUsage()`. The unknown-field and empty-file messages keep their wording. Set with an empty TEXT is still accepted.